The Tradeflow tests reach straight into the live main window to read its state: settings, flags, child windows and records. That ties every test to the window's private layout. Tests should instead read that state through one fixed inspection view, so the window's internals can change without breaking the test code.

Right now the Tradeflow test fixture's Main() hands out a MainWindow reference, and CloseClient checks app_->main().closed directly. Every test that reads online, closed, chartLoaded, chart or strip depends on those members staying public fields of the window. I'll give MainWindow an Inspect() that returns a TradeflowMainView built from references to those members, with *this passed twice for the interfaces the view carries. Main() will then return that view by value, and CloseClient, ProgramBase and the breadth fixtures will read through Inspect() too. The Breadth tests will take this same shape with BreadthMainView, so Tradeflow will match them.

The view has to hold references, not copies. Tests poll fields like online in PumpUntil, and some take a settings reference and check it after a command runs, so a copy would go stale. Call sites that really need the window itself, such as OfferToDialogWindows, should take app_->main() directly. A test should check that the flags seen through the view update live.